Every UDM object that can carry properties embeds its property table by value, and that table holds a full vector even when it is empty. Most objects never get a property, so each one pays for an empty table it never uses. In large netlist conversions that adds up to a lot of memory. Objects without properties should cost no more than a single pointer. Objects that do get properties should behave exactly as now: entries stay in the order first set, setting a name again replaces its value, lookup and removal by name or number work the same, and copying carries the entries across.

Today UDM_PROPERTY_TABLE holds its ENTRIES vector directly, using the small-pool allocator. set scans the entries for the id and either replaces the value or appends. find(uint32_t) scans the same way. remove looks up the name's id and erases the match. entries(), size() and copy_from all work on the member directly. The header comment already admits that most objects have one or two properties, but really most have none, and every holder still carries a whole vector.

I will turn the member into an ENTRIES pointer that starts null and is created on the first set. I considered shrinking the vector or switching to a small inline array. Neither gets an empty table down to one word. A lazily made pointer does, and the few tables that fill up still keep their entries in the small-object pool. So I construct the vector with placement new into memory from GEN_SMALL_POOL::take(sizeof(ENTRIES)). drop() runs the destructor and calls give_back with the same size. That way the vector header comes from the same pool as its elements, and I need <new>.

The edge cases follow from the pointer being possibly null. remove has to return false when there is no table, before it looks up the name. find goes through entries(), which returns a reference to a static empty ENTRIES when the pointer is null, so callers that iterate entries() keep working unchanged. size() returns 0 when the pointer is null. Holding a raw pointer means I must write the rule-of-three: a copy constructor and copy assignment, both going through copy_from, the assignment guarding against self-assignment, and a destructor that calls drop. Otherwise it creates the table if needed and assigns the other's vector. I am leaving move out, so moves fall back to copies. That is correct, though it may be worth a look later.

Tests should cover these cases:
- A fresh table has size 0, empty entries(), find returning null, and remove returning false.
- After a set, the order is kept and setting the same name again replaces in place.
- Copying from an empty table into a full one empties it.
- Copy-constructing and assigning produce independent tables.
- Self-assignment is harmless.
- Destroying a table returns its pool memory.